The parameterized SimConfigurationTest cases bind loopback addresses from 127.0.6.20 upward. Tests run in parallel processes, so those addresses can collide with other tests that use the same range and fail to bind. The cases need addresses that no other test uses, so runs stop failing at random.

Right now each case builds its address as "127.0.6." plus 20 plus Testing::ParamIndex(). That puts the cases right where other end-to-end tests probably sit. The shared helper header says each test owns its own address, but because tests run in parallel processes, two tests on one address make one fail to bind. The cause is the overlap with addresses other tests pick, not anything in the sensor. I could pick a larger offset inline, but I'd rather give the cases a block of their own starting at 160 with a named constant, kFirstCaseHost, so the choice is visible and checkable.

The edge case is growth: if kCases gets longer, the addresses could walk past the block or past 255. I'll add a static_assert that kFirstCaseHost plus std::size(kCases) stays at or below 200, which needs <iterator>. The helper header's comment about the address range is out of date and should now speak of the /24 and why each test needs its own address. Other tests in the 160–199 range still need a look for clashes.